Encoding a long buffer means calling adpcm_encode once per sample. Each call runs a step-by-step search whose branches wait on one another, so encoding is slow, and it sits next to a resampler that has been made to use vector hardware. I want a way to encode a whole run of samples in one call. It must give exactly the codes and the final state that calling adpcm_encode for each sample in turn would give, byte for byte, so that decoders and stored data are unaffected. It should also work when a stream is fed in pieces of any size.

Today adpcm_encode takes one sample and the state. It forms the difference from the predictor and then walks a search. It subtracts step, then step >> 1, then step >> 2 where it can, setting a magnitude bit each time. After that it calls advance to update the predictor with its clamp and the step index with its clamp. Each stage of that search waits on the one before it, and the next sample waits on all of it, so a long buffer is a long serial chain.

The search is deterministic for a given step index. The magnitude it lands on is just the number of partial sums of step, half and quarter that |d| reaches. That is why I plan to precompute, for each of the 89 step indices, seven thresholds, the reconstructed difference and the clamped next index for each magnitude. The encoder then makes seven independent comparisons and adds them as a tree, which needs only three levels of additions. I could instead keep calling adpcm_encode in a loop, or make its branches branchless in place. But per sample that still leaves a data-dependent chain, and the table row works out to 128 bytes once padded, so finding it is a single shift. The single-sample function stays as the plain reference, and the new adpcm_encode_block goes into the header next to it.

The edge cases need care. The sign has to match the reference exactly, including d == 0 counting as non-negative. The threshold comparisons must be >=, not >, at every sum. The predictor has to clamp to -32767 ... 32767, not to -32768. The index has to clamp at 0 and at 88 when the index table pushes it past either end. A sample of -32768 against a predictor of 32767 gives the largest |d| possible, and int32 covers it.

Equality with the reference is the whole promise, so the tests in this file hold the block encoder to adpcm_encode. The first test runs every step index 0 ... 88 against a set of predictors that includes both clamp values, -1, 0 and 1, and every int16 sample value. It compares the code and the resulting state through key. That covers every difference the search can meet, both sides of every threshold, and the index floor and ceiling. That comes to about 40 million calls. It is heavy, but it checks every input rather than a sample of them.

The second test is parameterised over long runs of 60000 samples, where the state carries from one sample to the next. The runs are a sine tone, hashed white noise from a zero state, the same noise starting at predictor 32767 and index 88, and full-scale square jumps followed by silence. That last run pushes the index to its ceiling and the predictor to both clamps, then lets the index fall back to 0. The block version is fed in uneven pieces that grow as piece * 3 + 1, capped at what remains. That proves the state handed from one call to the next is everything that carries over. The check compares the whole code vector and the final state.

I also need std::size_t in the header, so it gets <cstddef>. The test names come from a PrintTo and a name lambda, so failures read as "tone" or "noise" rather than as byte dumps.